The Waiting test file drifts from the project's formatting conventions. The header under test is not listed first in the include block, and a long hex-conversion expression is wrapped awkwardly. I want it brought in line with the formatter's output so formatting checks pass and diffs stay clean.

Right now the Waiting test source lists "platform/Waiting.h" alphabetically among the other includes. Our style puts the header under test first, so a missing include in that header shows up when this file compiles. Inside TheUploadSaysHowFarItIsAndACancelledOneLosesNothing, the QByteArray built from record.data() and record.size() has its arguments split across lines and the toHex and toUpper calls hanging off a deep indent. That is probably what an older formatter configuration produced, and the current column limit allows a flatter break.

I will move the Waiting include to the top and leave the rest of the block in order. I will rewrap the expression so the constructor call sits on its own line after the assignment, with the chained calls indented under it. Nothing changes in behaviour. The loop, the endsWith check and the OpenHandles assertion stay exactly as they are, so the existing test still covers everything and needs no new test. Other test files may need the same include reordering, and that still needs a look.